The show's offline music rendering (mixer settings, fade volumes, sample offsets, module rendering, WAV writing) is only reachable through the capture code. Other tools now need it too: the music tests and a renderer that writes the show's WAV. It should live in the shared framekit library so they can all use one copy.

Today the capture tests include capture/audio.h and call capture::MixerSettings, capture::ShowMixerSettings and capture::FadeVolumes. The capture program calls ShowMixerSettings, SampleOfFrame, RenderMusic and WriteWav from the same header. The music test and the renderer that writes show.wav also need RenderMusic, RmsDb and WriteWav, and they should not depend on the capture program's internals. So I am moving the whole interface into framekit/sound.h under the framekit namespace, together with the level measures (RmsDb, PeakDb, FullScaleCount, StereoCorrelation, QuietFrom). I am not keeping a copy in capture, because two mixer models would drift apart.

In this test file, only the include and the namespace qualifiers on MixerSettings, ShowMixerSettings and FadeVolumes change. The cases keep pinning the fade behaviour exactly as it is: the show's settings give a single step at 128, 44100/4096/1000 gives ten steps ending at 128, and a step longer than the fade gives no steps. The capture program's calls have to be requalified in the same way, and the build probably needs the sound source linked into framekit.